Building a family chart reads the raw relationships JSON several times over. Generation fixing, the member graph (built twice when branches are collapsed) and couple finding each walk the link array again, look up fields by name and compare relationship strings. They also keep member ids in owned-string maps. This is slow on large trees and duplicates the link interpretation in several places. The links should be interpreted once per chart, the results must stay the same, and id lookups should be cheaper.

Right now fixGenerations takes a const Json& links. It builds its own unordered_map from string_view to position, then calls forEachParentLink, which looks up "relationship", "fromPersonId" and "toPersonId" on every record and classifies each one with isParentLike or isChildLike. After that it walks the array a second time to find "partner". MemberGraph::build and findCouples repeat the same kind of work on the same Json, and MemberGraph keeps an unordered_map<std::string,int> that copies every id. buildChart passes input.links to all of them. So one chart parses and classifies every link many times.

I plan to read the array once in buildChart into a vector of LinkEntry, with kind, from, to and the married/divorced fields already decoded. The header then takes that vector in fixGenerations and MemberGraph::build. MemberGraph's index becomes an IdIndex, and find takes a string_view. An IdIndex refers to the members' id strings instead of owning copies, so the graph must not outlive the ids it points into. I will say in the struct comment that the member list must stay alive and unchanged while the graph is in use. In buildChart the graph is rebuilt after withoutCollapsedBranches replaces members, which keeps that rule.

In fixGenerations the visiting order matters: parents, then children, then partners, each in link order. Doing it in three passes over the entries keeps that order. Tests should check that generations, couples and graph edges match the old behaviour. They should also cover non-object or non-string fields, child-like links reversed correctly, self-partner links, and the graph staying consistent after collapsing branches.